The social test ShutdownStopsWaitingJobsAndStartsNothingMore releases its held backend requests after a fixed sleep. It assumes Shutdown has told the jobs to stop by then. On a slow or busy machine that guess can be wrong, so the test can fail or pass for the wrong reason. It should wait on an observable sign of shutdown instead of a timer.

Right now a helper thread sleeps 300ms and then sets hold->released, while the main thread calls friends->Shutdown(). Nothing ties the release to the moment the jobs are told to stop. The sleep only hopes to cover it, so under load the replies may go out before the stop and the test's premise breaks. Stretching the sleep only makes it slower. It stays a guess.

I want to turn it around. Shutdown runs on its own thread, and the test polls with WaitUntil until SendChatMessage is refused. That refusal is the visible sign that stopping has begun. A message accepted before then is one more held request, and its job stops like the rest, so probing this way is harmless. I release the hold and call notify_all whether or not the wait succeeded, then join the stopper. Only after that do I ASSERT_TRUE(stopping), so a failed assertion never returns while Shutdown is still blocked on held requests. The later checks that the friend list is unchanged and IsFriendsLoading stays true remain as they are.